When the engine reports an unknown scanner module, the controller asks the user whether to go on. Today that question, and the plain OK-only error boxes, are shown on the engine's command channel thread, which then waits for the user. While the box is up, no further engine replies are read, and the user's Stop of a run does not withdraw the question. The channel should keep reading while boxes are open. The scan step should carry on once the question is answered. A run's Stop, a channel reset or the layer going away should close the box cleanly.

Right now `Ask` builds a request and calls `ShowPrompt`, which blocks. It uses the stop token of the current channel thread, or otherwise the layer's stopping token, so a reset or the layer's end can answer the box and the thread can be joined. `ShowBoxAndCheckState` wraps this and reports whether `m_nState` moved while the box was open. `QueryScanHeadCommandAck` uses it for the "Unknown Scanner Module" Yes/No question and for the "No scanner module is currently attached." warning. Both block the command thread for as long as a person takes. Elsewhere `HandleCommandReply` and the scan worker's `HandOver` do the same with OK boxes. A reset only ends these boxes because the box itself is watching the channel's stop.

The fix has two parts. An OK-only box needs no answer, so it can be told through the layer's prompt set with the layer's stopping token and answered Ok at once. A real question needs its answer, so its outcome has to move into a continuation. I'm adding `AskThen`, which takes a `std::function<void(PromptAnswer)>`. On a thread marked unheld it hands the box to the layer's prompts and returns immediately. The channel goes on reading, and `then` runs later, probably on the box's own thread. On any other thread it shows the box in place. A local `stop_source` fed by two `stop_callback`s lets either the layer's stop or the caller's stop withdraw it. The callbacks live on the stack, which is fine only because that path does not return until the box does. The simpler choice would be to keep `Ask` blocking and just feed it a better token, but that still holds the engine's replies. `Ask` keeps a guard for the unheld case: a question put there is logged and returns the dismiss answer rather than waiting.

Moving the tail of the acknowledgement into a continuation means everything after the question has to become its own method, `GoOnWithScanHead(id, run, readyAfterThis)`. It cannot use the local `heads` any more, so it looks the id up through `GetScanHeadInfoManager()` and fetches the layer afresh. The continuation captures `before` and leaves things alone if the state moved while the box was up. If the run was stopped meanwhile, it ends it through `EndStoppedRun(false)`. On No it goes to `kReady` and signals the layer, and on Yes it continues. For a run, the question's stop is `RunQuestionsStop()`, a token from `m_runQuestions`, so the user's Stop withdraws it. That source has to be made anew at each run start and requested by Stop under `m_lock`. I still need to wire that into the run start and stop code.

The no-module warning becomes a told box, but I keep the state check. Told in place on the window thread, it may still have been open while the workflow ended.

Other pieces follow. The scan worker marks itself unheld for its run and tells its error box instead of waiting. `HandleCommandReply` tells its scan-error box. The layer's destructor must withdraw all outstanding boxes while the layer is still whole, because their continuations call back into the controller and the layer. Whether the controller always outlives those continuations still needs a look.

Tests should cover several cases. The existing reset test now has to wait until the state reaches 2 and no boxes are up, since the step goes on from the box's thread. New tests, with a prompt that stays up until answered, should check four things. First, the command channel keeps handling replies while the unknown-module question is open. Second, Yes leads to the run's next pass. Third, No returns to ready with no pass. Fourth, a Stop of the run withdraws the question and ends the run without a pass.